Saving and reading files has rough edges. A file far over the read limit is still read, buffer by buffer, until the limit is crossed, so a huge file (even a sparse one) costs time and memory before it is refused. A save swaps in a fresh file, so it can lose the old file's permission bits, and it turns a symbolic link into a plain file instead of writing to the link's target. A failed or interrupted save can leave temporary files behind. Saves should keep what they replace and leave the folder clean. Oversized files should be refused at once.

Today ReadFileBytes opens the file with fopen and reads it in 64 KiB chunks. It checks the running total against maxBytes only inside the loop. A file already far past the limit is therefore read up to the limit before "ファイルが大きすぎます" is thrown. I want to fstat the open file first and, when it is a regular file whose st_size exceeds maxBytes, refuse it before reading a byte. When the size is known and within the limit, I can reserve the string up front. The in-loop check stays, because a file can grow while it is read, and pipes or other non-regular files report no useful size. Both throw sites should share one helper that closes the FILE before building the error.

WriteFileReplacing currently makes its temporary as path plus ".XXXXXX" through mkstemp, right next to the path it was given. That has three problems. If the path is a symbolic link, the temporary lands beside the link, and the swap probably puts a plain file where the link was. The temporary is created by mkstemp with its own mode, and unless something copies the old file's mode across, the saved file probably takes the temporary's mode rather than the one the user set. And the name is just path plus six random characters, so leftovers from a crash are hard to tell apart from the user's own files.

So the plan is this. Resolve the link first, so the temporary is made beside the real target and the rename replaces the target, not the link. Copy the existing file's permission bits onto the temporary before the swap. Name temporaries ".<name>.lxsave-XXXXXX": a hidden dot file with a clear mark and exactly six unique characters. With that pattern, the next save of the same file can remove its own stale leftovers. Only names that match this file's prefix with exactly six trailing characters count. ".b.bv2.lxsave-…" belongs to another file, and ".a.bv2.lxsave-mine.txt" has the wrong tail length, so both are left alone. Any failure after the temporary exists, including the rename itself, must unlink it.

Other callers benefit as well. The paper-settings code has its own ReadWhole and a WriteWhole that writes "path.new" and renames it. That duplicates all of this with none of the care. I'll route it through ReadFileBytes and WriteFileReplacing.

The tests should pin down each behaviour. For reading, I create a sparse file resized to 3 GiB, call ReadFileBytes with the default limit, and require a FileError whose message contains "ファイルが大きすぎます". The sparse file keeps this cheap on disk, and the early refusal keeps it cheap in time. For permissions, I save once, chmod the file to owner read and write, and save again. The mode must survive. For links, I create a relative symlink "links/design.bv2" pointing at "../private.bv2" and save through it. The link must still be a link, the target must hold the new bytes and keep its mode, and neither folder may hold anything extra. For cleanup, saving onto a path that is a directory must throw and leave only that directory. Then I plant two leftovers for "a.bv2" (one with a six-character tail, one without) plus one for "b.bv2". After a save of "a.bv2", only the matching six-character leftover may be gone.

I'll compare sorted folder listings exactly rather than counting entries. That way a stray temporary, or a file deleted by mistake, shows up by name.